When a batch run keeps a journal so that a later run can resume, a converted item sometimes cannot be written to that journal. Today the console reports nothing about this. The item shows as "done", and a resumed run silently converts it again. The console should say when a converted item was not recorded. In plain output this belongs on the item's line and in the final summary. In JSON output it belongs in the end and summary events, and only when a journal is in use. Users and scripts can then see which items a resume would redo.

BatchConsole prints an end line for each item and a summary at the close. In plain mode, itemFinished prints "done" or "failed", the exit code and the output path. In JSON mode it emits an "end" event with outcome, exit_code, output, reason and log. finish prints the converted, failed and stopped counts, then the failed inputs and output folders. Nothing in either method knows about a journal. A converted item that the journal could not record therefore looks exactly like one it did record. That is the gap. The run driver probably learns whether the journal write succeeded and sets a `recorded` flag on ItemOutcome, but that still needs a look. The console has to surface that flag.

I give the console a `journal` flag in its constructor and store it as m_journal. Without a journal, "recorded" has no meaning. JSON consumers should not see a field that is always false, and plain output should not say "(not recorded)" for every item. The flag defaults to false in the header, so existing callers keep today's output unchanged. finish gets a `notRecorded` count, also defaulted to 0. I could count unrecorded items inside itemFinished. But the count is about the run as a whole, and the caller already keeps a RunSummary and decides what the journal accepted. Passing the count in keeps the console a pure reporter.

In JSON mode the end event gains "recorded" only when m_journal is set. The summary gains "not_recorded" on the same condition. To do this I build a QJsonObject first and insert into it, instead of passing an initializer list straight to the serializer. In plain mode the item line gets a " (not recorded)" suffix when m_journal is set and outcome.recorded is false. The summary gets an extra line whenever notRecorded > 0. That line says a resumed run would convert those items again, because that consequence is what the user needs to act on.

I need to watch one edge case. A failed or stopped item is presumably not "recorded" as converted either. With the suffix condition as written, a failed line could also read "(not recorded)". Whether that is right depends on what `recorded` means for non-converted items. The driver probably records failures too, so the flag should mean "the journal line was written", whatever the outcome. I'll confirm this against the recorder. The summary count stays explicitly about converted items.

The new batch-run code also needs the compact one-line JSON helper, for printing --formats as JSON. Right now it sits in an anonymous namespace as `compact`. I'll move it out, rename it jsonLine, and declare it in the header with QJsonObject included, so both files share one serialization. The other callers here switch to the new name.

Tests should pin down four things. First, with no journal, the JSON end and summary events carry neither "recorded" nor "not_recorded", and plain output has no suffix. Second, with a journal, "recorded" is present as a boolean on every end event. Third, "not_recorded" carries the number passed in. Fourth, in plain mode the suffix appears exactly when recorded is false, and the summary warning line appears only when the count is positive. A small test of jsonLine should also check that its output is one line with no trailing newline.